The results window is never checked by the fit test that makes sure every window fits on screen. The about, version history, integration and FTSC dialogs are all checked, so a results window that outgrows the screen would go unnoticed. It should get the same check.

In TestFit::everyWindowFits, the final loop goes over a fixed list: ctx.formAbout(), ctx.formVersHist(), ctx.formIntegration() and ctx.formFTSC(). It calls check on each one with its objectName and then hides it. The results form is not in that list, so its size is never tested. To fix this I add ctx.formResults() to the list and include gui/results/TFormResults.h so the QWidget* conversion compiles. Giving it its own check call would work too, but it would only repeat what the loop already does.

BuildEveryWindow also needs to call ctx.formResults(), so the results form exists and is laid out along with the other windows. Since the loop hides each window after checking it, the results form will not stay visible for later checks. The test should confirm that the results form fits the screen and that the reported name is its objectName. That name probably needs a look to make sure it is set.